The code that opens the store has grown checks that overlap. Before SQLite opens anything, the folder of the store must already belong to this user and be writable by no one else. Even so, the code also checks who owns the store file and each file kept beside it, and checks again whether each folder it creates is really a folder. These extra checks add code paths and error messages without adding protection the folder check lacks. Remove them, keep every refusal a user can still meet clear, and keep the reasoning in the comments.

Today several steps open a store. `createFolders` makes missing folders owner-only, and it uses `isFolder` both to skip the whole job and, after an `EEXIST`, to refuse a prefix that is not a folder. `checkMainFile` opens the path with `O_NOFOLLOW` and `O_CREAT`, calls `fstat` through `statusOf`, and refuses a directory with an `EISDIR` message and any other non-regular file with `kNotOurs`. It also refuses a file whose `st_uid` is not `geteuid()`, and then a file with more than one link. `checkFolder` refuses a folder owned by someone else or writable by group or others. `checkFilesBeside` refuses each -wal, -shm, -journal or -events file that is not regular or that belongs to another user.

The per-file owner checks repeat what `checkFolder` already establishes. The folder must belong to this user and be writable by no one else, so only this user or root can have put the store file or anything beside it there. A second owner check on each file adds an error message and a branch but no new case the user could meet. I want that argument stated once, in the comment of `checkFolder`, and the checks built on it removed. With the owner checks gone, `statusOf` and `otherOwner` have no reason to stay. `checkFolder` keeps its own message by building the "belongs to another user (uid …)" text inline.

In `createFolders` I skip the work when anything at all stands at the folder path, not only a folder. I also drop the `isFolder` test after `EEXIST`. A file in the way is not missed. If it stands at an inner prefix, the next `mkdir` below it fails with `ENOTDIR` and is refused with that reason, as it is now. If it stands at the folder itself, the open of the store file fails and `checkMainFile` refuses with `describe(errno)`. The comment says that this is where it is found. Another choice would be to keep `isFolder` at the top and only drop the per-prefix check. That still needs a separate helper for one call, and the open reports the same thing anyway.

In `checkMainFile`, a failing `fstat` and any non-regular file now all get `kNotOurs`; a directory never gets that far, since the open with `O_CREAT` fails on it with `EISDIR`. The directory case keeps its `EISDIR` wording through `describe(errno)`, but a failed `fstat` no longer names its errno. I accept that because the case is rare and the refusal still says the path cannot be a store. The hard-link refusal and the header inspection stay as they are. So does the non-regular refusal in `checkFilesBeside`.

There is one point I still need to look at. The argument in `checkFolder`'s comment only holds if that check runs on the resolved folder before SQLite touches any file. I should confirm the order in which the opening steps are called and not assume it. Alongside this, the connection code drops its separate deleted-file flag and reopens through `openLocked`, and `loadAll` reads its rows inside a read transaction. Those changes belong to other files and don't depend on this one.

Tests should cover each refusal that remains. A directory at the store path is refused with the `EISDIR` reason. A regular file standing where a folder of the path should be is refused with a "not a directory" reason, whether it stands at an inner prefix or at the store's own folder. A folder owned by another user, or writable by group or others, is still refused with its `chmod go-w` hint. A hard-linked store and a non-regular -wal file are still refused. An ordinary new store in a fresh nested path still opens, with its folders created at mode 0700.